Every completed HTTP reply that has work attached currently makes an extra trip: the transfer thread finishes it, then wakes a separate pool of reply threads to decode the text and run the work, and only that thread tells the owner. That costs one thread wake-up per page, which adds up when many pages load. I want a finished reply to be decoded, worked and reported without that extra hand-off. The reply work of one control's pages must still not wait behind another control's. Results, aborts and work that throws must behave exactly as they do now.

Today every `HttpControl` takes the one shared `Engine` from `Engine::shared()`, which keeps a single `weak_ptr` and makes a new engine only when the last one has died. When a transfer finishes with `CURLE_OK` and has `work`, the engine does not mark it done. It pushes the transfer into `ReplyWorker::add`, and one of `clamp(hardware_concurrency()/2, 1, 4)` threads waiting on a condition variable wakes up. That thread reads `status` and whether `owner` is still set, then decodes `whole` with `fileio::decodeOutsideText` and calls `work`, swallowing any exception. Finally it sets `text`, `textReady`, `workResult`, `done` and `result` under the transfer's mutex and posts to the owner. That is a notify, a context switch and a second lock for every page with work. This wake-up is the overhead I want gone.

The obvious fix is to do the reply work inline in the engine thread, between rounds. On its own that would put every control's page decoding on one thread, so a slow page for one control would stall transfers and replies for all the others. That is the very thing the reply pool was there to prevent. So I split the other way. Instead of one engine plus a reply pool, I keep several engines, and each engine does its own replies. A new control takes the next slot in a static vector of `weak_ptr<Engine>`, sized `clamp(hardware_concurrency(), 2, 8)` and picked round-robin under a mutex. If the slot's engine has died, a fresh one is made. A control keeps its engine for life, and with it its connections. An engine's thread ends when its last control lets go, because the slots only hold weak references. I prefer this over keeping a reply pool with batched wake-ups, because that would still cross threads and need its own shutdown ordering.

In `finish`, the `CURLE_OK`-with-work case now calls a static `doReplyWork` and then falls through to the common block, which sets `done`, sets `result` (here `CURLE_OK`) and posts. This means the done/post path is one path again, not two. `doReplyWork` checks `owner` under the mutex and returns early if the transfer was aborted meanwhile. In that case `textReady` stays false, as before when `wanted` was false, but `done` is still set and posted by the common code. If `work` throws, `workResult` stays null while `text` and `textReady` are still filled in, so the owner can read the reply itself as before.

Releasing `previousResult` and `previousText` after the post still happens off the owner's thread, now on the engine thread.

With the pool gone, `ReplyWorker`, its destructor-ordering comment, the `m_replies` member and the `<condition_variable>` include all go. The constructor of `HttpControl` switches to the new per-control factory. The top comments change to say "its engine thread" instead of "the worker thread". Whether anything else in the project calls `Engine::shared()` still needs a look.

A test should check three outcomes. First, a reply with work arrives with decoded text, `textReady` set and the work result attached. Second, an aborted transfer finishes without running work. Third, work that throws still yields text and no result. Beyond that, it should check that a handful of controls land on different engines, and that when all controls on one slot are destroyed, a later control gets a fresh engine there. It should also check that concurrent pages on two controls both complete, without either one's reply handling being lost.